When a combine fails on a CRC mismatch, the user learns only that the CRC did not match. Nothing says why, and nothing offers a way out. When a simple repair of the source lyrics would make them match, such as removing trailing spaces, the user should be told and asked whether to combine with the repaired text. Otherwise the user should be told where the source differs from what the TTD needs. The batch tests must expect these new dialogs.

The batch test's Dialogs helper turns each space-separated item into a dialog event. An item ending in "?" becomes "ask:NAME". Everything else is prefixed with "error:", so "song.TTD:23" stands for the plain CRC error on the TTD. With the job code now sending a CRC mismatch through a repair step, that file never reaches reportFileError, because its outcome is marked as already reported. The dialogs it receives are probably the new offerRepair or reportCrcMismatch calls instead. The helper therefore needs a way to name those events. I let items beginning with "mismatch:" or "repair:" pass through unchanged, rather than inventing another suffix convention like "?". The recording fake dialogs probably need matching methods that log "mismatch:NAME" and "repair:NAME:REPAIRS", and that needs a look.

The row "combine: 23 names the TTD" uses txt-other, which differs in shape and has no proven repair. So its expectation becomes "mismatch:song.TTD", with result code 23 still recorded and no output written. A test should pin down three things: no separate "error:" event appears alongside the mismatch report, the code stays 23, and nothing is written. A repair row with an accepted or refused answer is worth adding later, once the fake's answer format for offerRepair is settled.